The sensor profile parser accepts a profile that has a misspelt key or table and quietly ignores it. A typo such as "vender_id" under [device], or a stray top-level table, leaves the field at its default, and nothing tells the author that the setting never took effect. That is hard to track down. The parser should refuse any key it does not know, at the top level, in the known tables, and in interface and endpoint entries. The error should name the table and the key, and should point to the line of the profile where the key appears, so the author can find and fix it.

Today parseTable reads the profile root through a node_view and pulls out the keys it wants, such as name, device, interface, stack, bulk, capture, faults and registry. parseInterface and parseEndpoint do the same for each entry. Nothing ever walks a table to see what else it holds, so an extra or misspelt key is silently dropped and its field keeps its fallback value. Errors come out as a ProfileError, which is a plain runtime_error. parseProfile catches it and returns it behind a prefix, with no line, unlike toml++ parse errors. Only toml++ parse errors carry a source line.

I want one helper, allowOnly, that takes a table, a name for error messages, and the list of permitted keys. It iterates the table and throws on the first key that is not in the list, wording the message as "unknown key" with the key quoted. I considered checking each field after reading it, or comparing the number of keys read with the table size. Both spread the rule across every field reader and can't say which key is wrong, so an explicit list per table is simpler. The lists match what the readers consume. For the root those are name, device, interface, stack, bulk, capture, faults and registry. Device gets its ids, release and strings, stack gets suspend, bulk gets rate, and capture gets width, height and seed. Interfaces get number, alternate, class, subclass, protocol and endpoints. Endpoints get kind, number, max_packet_size and interval. For the single tables I use a small checkTable. It does nothing when the key is absent and throws "expected a table" when the key holds some other node type.

For the line, toml++ records a source position on each key, so key.source().begin.line is available. ProfileError gains a line member that defaults to 0. parseProfile then formats "source:line: message" when a line is present, which matches the shape of its toml parse errors, and keeps the old prefix form otherwise. Existing throw sites keep working through the default argument.

There are some edge cases. For the root table the name is empty, so the message should not start with a stray ": ". A key that is present but is not a table falls to the no-line branch, since I have no key node in hand there. faults and registry hold arbitrary entries or have their own readers, so I only check that they are allowed at the root and do not list their inner keys here. Those readers probably validate their own keys, or could later, and that still needs a look. Checking the root first means an unknown top-level key is reported before any other field error, which is fine.

Any valid profile shipped with the project, or used in tests, that carries extra keys, such as comments written as keys or experimental fields, will now be rejected. I need to check them and either add those keys to the lists or remove them. Every key list also has to be kept in step with the readers whenever a field is added.

Tests should cover an unknown key at the root, one in each checked table, one in an interface and one in an endpoint. Each should assert the message text and the exact "source:line:" prefix. There should also be a test for a checked key that holds a non-table, which keeps the prefix-only form. Finally, a full valid profile using every allowed key should still parse.